Today the queue takes only one file at a time. Choosing several files in the open dialog adds just the first. A drop on the window or the list reaches the queue as a single file name. Files named on the command line each open their own options dialog. Adding many clips is therefore slow and tedious. When several files or folders are chosen, dropped or passed as arguments, they should be taken up together as one batch. A single dropped file should behave as it does now, including "Invalid File!" for an unsupported type.

Right now every entry path funnels into TakeUpNewFile. btnAddClick passes only selectedFiles().first(). The list's OnDropFile signal hands DropFiles a one-element list. The start-up timer loops over StartFiles(), calling TakeUpNewFile for each, so a dialog opens per file. CreateRow returns nothing, so a caller processing many files has no way to know one failed.

I want a batch entry, TakeUpNewFiles, for the open dialog and the arguments. DropFiles should keep the old single-file behaviour and treat several files or folders as one batch. Rather than piling more into the controller, I'll move the batch logic into a separate intake object that the controller owns as a unique_ptr. That is why the header only needs a forward declaration. The intake gets a callback to CreateRow so row creation stays in one place. For that, CreateRow has to return the engine's reason on failure, or an empty string on success, so the batch can report errors instead of stopping silently. The list widget needs to emit a multi-file drop signal, and the options dialog probably gains a "use for remaining" checkbox so one dialog can serve the rest.

Edge cases: an empty list, or the Add button being disabled, should do nothing. A single unsupported file still gets "Invalid File!". Tests should pin down that a multi-select opens one dialog when the checkbox is ticked and one per file when it isn't, and that failure messages are collected. A benchmark of 100 files through one dialog should check the timing and memory targets.